The settings page offers no way to import data from files, and the program does not take part in the DIABASS exchange at all. Users want an Import button on the settings page that shows progress while it runs. They also want pending DIABASS exchange data to be picked up when the main window first comes up. Importing must never collide with the periodic background sync. It must also not lose or clobber the day currently being edited. After an import, the day sheet has to show the fresh data.

Right now frmMain::StartUp creates tmrCeSync, hands it to OnlineGui::AttachSyncTimer and starts it. The profile page's pump dialog already follows a stop/start pattern around this timer: it restarts the timer when pumpDialogClosed fires. Nothing import-related exists in the main window. changeEvent only handles minimizing to the tray. The settings page is getting a cmdImport button and a hidden pbarImport progress bar. Its comment says the main window wires the button, because the import dialogs need the day sheet paused. So the wiring belongs here, where tmrCeSync and m_daySheet both live.

I'll give the import code a set of hooks instead of letting it reach into frmMain. syncBusy asks SyncGui::IsBusy. pause stops the timer and saves the shown day through saveForSync(false). If that save fails, pause restarts the timer and returns false, so an import never runs over unsaved edits. resume reloads the profile, re-enters the day sheet and restarts the timer. One DiabassHost, held in m_diabass, owns these hooks. Both the DIABASS exchange and cmdImport_Click use it, so both paths pause and resume the same way.

I find the button and the progress bar by object name with findChild and null-check the button. Whether cmdImport_Click copes with a null progress bar still needs a look. The first folder check runs from changeEvent on the first ActivationChange where the window is active. The m_diabassChecked flag makes it run only once, and a zero-delay singleShot keeps it out of the event handler. A window started minimized to the tray therefore probably checks only when first shown. Tests should pin down these points. A failed save leaves the timer running and skips the import. Resume restarts the timer and refreshes the day sheet. The folder check fires exactly once across repeated activations.